Screen reader users hear nothing meaningful for two controls in the log viewer's find bar: the editable find text box and the close button, which shows only an icon. Both should announce a clear spoken name so the find bar can be used without sight.

In the TFindBar constructor, cbFindText is an editable QComboBox with no label beside it, so assistive technology has no text to read for it. The close button gets an empty text, a tooltip of "Close the find bar (Esc)" and the standard title-bar close icon. Without an accessible name, screen readers probably fall back to the tooltip or to nothing at all. I will set an accessible name on each: "Find" for the combo box, and "Close the find bar" for the button. The button's name leaves out the "(Esc)" hint, because the shortcut is part of the tooltip, not of the control's name.

Adding a visible label would also work, but it would change the layout and the combo box's fixed minimum width. I am doing the same kind of pass on the severity combo box and the kinds table in the viewer. A test should check that each widget, found by its object name, reports the expected accessibleName.